Several data-file messages and views are misleading or unhelpful. When a hierarchy file such as topics.xml is missing at startup, the error does not say which folder was searched. When a data file cannot be read, the log says only that the call failed, not why. A connection whose first age group failed to convert is still logged as "o.k.". The status-bar age group stays on screen after switching to a row with no usable data file, or after closing all tables. The VARLABELS and info views do not open at the top. All of these should give accurate information.

Today the reference database's ConnectDataFile writes the whole "Connect XML with : path o.k." line itself when the protocol checkbox is on. Enabling the data file's link announces its first age group, and that conversion can fail. The failure is reported through the form's guard as an error box. The database has already called the connection a success by then, so the log says "o.k." for a connection that just raised an error. The database has no view of the guard, so it cannot make that decision. I will have it write only "Connect XML with : " plus the path. TForm1::ConnectDataFile will record m_guard.reportCount() before connecting. On ConnectOutcome::Connected it appends " o.k." with ExtendLastLine, but only if the protocol is on and the count has not changed. The partially converted file stays shown, and ConnectedDataFileName still names it. Only the "o.k." is withheld. The "connected quietly" case must still log nothing. The database's own test has to expect the shorter line.

For an unloadable file, the "*** Error calling file" line is all the user gets. The reader's message, probably kept in LastLoadError, is thrown away. I will follow that line with the reason, indented by eight blanks, for example "        line 1, column 1: text outside the root element". This applies on every path that reports a load failure: clicking the row, the once-per-action data, and the database's own connect test.

The age-group status panel (panel 3) is written while the table's data changes. Nothing clears it when the table closes or its link is disabled. So after BW shows "Group:1 Age: 0 - 5", clicking CW (missing), EW (unloadable) or DW (no data file) leaves BW's age group in place. bCloseAllTables does the same. EmptyDataViews already blanks the grids and memos for the failure cases. Adding panel clearing there would miss the close-all path, and each place would need its own copy. Clearing on the table's rows-reset notification, whenever dsTable is not active, covers every route to a closed or disabled file at once. The wiring of that handler to the data source still needs a look.

At startup, a missing topics.xml given as a plain name is resolved against the current folder. The message shows only the name. I will add "looked for in the folder" followed by the quoted absolute path of the current directory. That makes a wrong working directory obvious. I will document it on LoadHierarchyTables.

The VARLABELS view (dbVarLabel) and the info view (dbmInfo) on the "Database Table" tab currently open with the cursor, and probably the scroll position, wherever filling them left it. That is likely the end of the text. After setting the text, I want the cursor at position 0 and the vertical scroll bar at 0. How the views are filled still needs checking, so the reset goes in the right place.

The tests should pin down each behaviour. The startup message contains the folder text built from QDir::current(). Both unloadable-file tests expect the indented reason line. The conversion error test checks that the last log line is the bare "Connect XML with" line and that the grid keeps its row. A new test clicks BW and then each failing row in turn, expecting panel 3 to return to a single blank, and the same after closing all tables, with no errors. Another new test switches to tab 1, waits for events, and checks both text views for cursor position 0 and a scroll value of 0.